The keyboard link's reactive lighting, which lights the pressed key, depends on the on-screen key widgets, so the device layer is tied to UI objects and stops working when the keyboard views go away. Key reactions should need only each key code's row and column in the lighting matrix, taken from the layout.

Right now DDeviceKeyboardLink holds a map of key code to QPointer<keyboardButCustom>, filled by setKeyButtonMap from the keyboard page. In keyReaction it looks up the button and calls getRow() and getColumn() on it, for the reactive modes other than 12, which always sends (0, 0). So the link includes keyboardButCustom and keeps pointers to widgets that the views own. Tests have to build real buttons only to set a row and column. What the link actually needs is just the position. I will give keyboardPage a getKeyMatrixMap that copies row and column out of m_keyMap into keyMatrixInfo values from commonTypes.h. The link will store those values, drop the widget include and the forward declaration, and look them up with constFind. A code with no entry still triggers no reaction.

Copied values don't go stale the way QPointer would, so DDevicePage::deleteKeyboardViews must clear each link's map to keep "no view, no reaction". onInitLoadHid and the light engine test switch to the new setter. The link tests should check that a plain {2,5} entry reaches triggerKeyReaction and that onboard mode still behaves the same.